The window for adding a draw only takes the date and the six numbers. The prize figures printed on the same result sheet cannot be entered there: each tier's winners and per-winner prize, plus the sales. They have to be kept somewhere else, or not at all. I want these figures entered in the same window, laid out like the sheet, and stored together with the draw. People type them with the Japanese input method on, often as full-width digits with commas, or as 「該当なし」, and that input should be accepted as typed. A slip in the prizes must never leave the draw saved without them.

Right now this file builds the draw part of the form. addDrawRows adds a captioned date row and the number fields to a QFormLayout and returns a DrawFields, and the caption helper gives each row a mnemonic buddy. Nothing in the form asks for prize figures. The history side already has the pieces to receive them: TypedPrizes for the raw strings, readTypedPrizes to check them, and DrawPrizes for the result. The import code does not yet read prize columns by tier. So what is missing is the input widgets and a small object the window can hold on to.

I will add a PrizeFields holder and an addPrizeRows builder next to addDrawRows, so the window calls them the same way. One form row per figure would mean 2·TierCount+1 rows, which is too many. Instead I put a QGridLayout inside a single form row. It has a header line for 口数 and 1口の賞金（円）, one line per tier with its label and two fields, and a sales line spanning both figure columns. That matches how the sheet prints them. The row's caption is 賞金(&P), with the first winners field as its buddy, so Alt+P jumps into the table. Each field gets a stable object name (winnersEditN, prizeEditN, salesEdit) and an accessible name for tests and screen readers. Each is right-aligned and limited to 24 characters.

The holder has three jobs. typed() collects the text as strings. It applies NFKC normalisation and a trim first, so that full-width digits and commas from the input method reach the parser as ASCII. All real parsing, including 「該当なし」 and units like 口 or 円, stays in readTypedPrizes and is not duplicated here. field(index) maps a flat index back to a widget in the same order PrizeEntryError counts fields: winners, then prizes, then sales. With that, the window can focus and select the field an error names. show() fills the fields from a DrawPrizes, or clears them when given null. It formats figures with Japanese locale grouping and writes 「該当なし」 when a tier's winners is zero. With a null row every tier is a default TierPrize. I expect those fields to come out empty rather than as 該当なし, which probably depends on winners being an empty optional by default, and I should confirm that.

The hint under the grid has an explicit line break and is not a word-wrapping label. A wrapping QLabel inside a grid inside a form row can be squeezed shorter than its text, so breaking it by hand is the dependable choice.

The window needs its own changes. It keeps the returned PrizeFields and clears them in clearNumbers. It extends the tab order across each tier's row, winners then prize, then on to sales and the add button. Most importantly, it checks the prizes before writing the draw, so that an error aborts the add. Empty prize fields should leave any existing prize row for that draw untouched, and a failure to save the prizes after the draw is written has to be reported separately.

A test should type a full draw plus full-width prize figures, using 「該当なし」 for the first tier while also giving that tier a prize. It should expect one warning mentioning 1等は該当なし, focus on prizeEdit1, and no draw or prize writes. After clearing that field, one Enter should produce exactly one draw write and one prize write, with the saved row findable by draw number.